Today the command-line tool can only write a de-duplicated copy of a table. Cleaning the table itself means making the copy, then dropping and renaming tables by hand, and nothing helps if the result turns out wrong. I want `run` to be able to remove the repeats from TABLE itself, keeping the removed rows aside. I also want a `restore DB TABLE --from N` command that puts those rows back, or with --dry-run says how many would go back. Cleaning in place is only reasonable if it can be undone from the same tool.

Right now the CLI knows three commands: `tables`, `columns` and `run`. The main function checks the command name against those three, expects two positional arguments for `tables` and three for the others, and requires at least one --column for `run`. runCommand builds a RunInputs by hand from the connection, the table, the columns, a new name (--new-name or ProposedName), the dry-run flag and the parsed RunOptions. That new name is always a table other than the source, so the source is never touched. There is no way to ask for the source to be cleaned, and no way to undo a run.

The in-place mode itself lives mostly in the run options and the kinds. The option goes into RunOptions as inPlace, and a helper, Prepared, rewrites the inputs: the new table becomes the source table, and the removed-rows table defaults to TABLE_REMOVED when --removed-into is empty. In this file, runCommand has to pass its inputs through Prepared before it uses them. printSummary and RunSummary read newTable and removedInto from those inputs, so without Prepared the summary would name the proposed copy instead of the table that was actually cleaned. DuplicateRemoval also applies Prepared in its constructor. Running it twice does no harm, because an in-place run sets newTable to the source again and only fills removedInto when it is empty. While I'm here I can make inputs const, since nothing changes it afterwards.

For undoing, I add a `restore` command taking DB TABLE, which fits the existing rule that everything except `tables` has three positionals. The name of the holding table comes from a new --from option. I could have reused --removed-into, but its help text is about where `run` puts rows, and a separate name reads better in the usage line. The RunSummary hint already prints "restore DB TABLE --from N", so the spelling has to match. main refuses `restore` when --from is empty, mirroring the --column check for `run`. The usage message and the header text get the new command, and the header text a note that `run` with --in-place cleans TABLE.

restoreCommand opens a Db::Session and calls kind.restore with the table, the --from value and the dry-run flag. The base RunKind refuses on anything but SQLite, and the SQLite kind does the work. On Done it prints either "N would go back into T." or "N went back into T." using Rows(result.rowsKept), since the kind reports the restored count there. Otherwise it prints the kind's message to the error stream. The exit code comes from exitFor(result), as in runCommand, so a refusal exits the same way a refused run does. I keep restoreCommand small and put no SQL in it.

Edge cases: a --from table that lacks the row-number column, or a TABLE with no columns, comes back as Refused with "holds no rows removed from". A restore that collides with a row now sitting in the old place rolls back and says nothing was changed. A dry run still goes through the transaction and then rolls back, so the count is real. The driver check and the password prompt run before dispatch, so `restore` gets them for free. I also keep the interrupt catch before dispatch. Restore shows no progress, which is fine for a single statement.

Tests should pin down that `restore` without --from gives the usage error, and that an unknown command still lists all four forms. A `run --in-place` followed by `restore --from TABLE_REMOVED` should bring the row count back and drop the holding table. Restore with --dry-run should print "would go back" and leave the row count and the holding table unchanged. A non-SQLite connection should produce the refusal text and a non-zero exit.